With thousands of listeners, every batch of frames waits on the event loop for each socket write, and that waiting eats a large share of the station's time. Writes should go out immediately when the socket can take them, without ever blocking the broadcast clock. When a socket accepts only part of a write, the stream must resume at the first byte not sent, losing or repeating nothing.

Today each listener's batch goes through asio::async_write, so every write, even one that would fit the socket's buffer whole, waits in the reactor. The batch interval is a fixed 100 ms, so many listeners mean many such waits per second. My plan is to put the listener socket in non-blocking mode and try write_some at once. Only the leftover goes to async_write. A hard error, anything other than would_block or try_again, is posted to the executor and not handled inline, because the broadcaster may be walking its listener list at that moment. I also plan to stretch the tick with the audience, clamped between 100 and 250 ms.

The risky part is trimming buffers_ after a partial write. Whole buffers that were sent are erased. A buffer cut partway through has to be advanced by the remaining count, or bytes are resent or skipped. The test should force that case: a three-second burst, a client with what is probably a small receive buffer reading 1 KB at a time with short pauses, then checks that more than two copies of the audio arrive, that the data lines up with the looped file, and that the log never says "dropped".